Drawing or writing a report for a two-plane (setting 4) document currently swaps the open document's planes back and forth while it works. If drawing fails partway, the open document is left with the wrong plane current. Report output should leave the document untouched and should be able to work from a read-only document.

Today DrawReportPage and DetailWriter::Write take a mutable Document. They call SwapBDS on it to get plane 1 current, draw, swap again for plane 2, and the writer swaps back after the second plane. An exception or early exit between swaps leaves the user's document with the parked plane current, and W and H travel with their plane through the field texts, so those change as well. Rather than add guards that undo the swap, I'd rather not touch doc at all. I will declare PlaneView(doc, base), which returns a copy of doc with the requested plane current, and ParkedPlaneView(doc), which returns a copy with the other plane current. Both are built on SwapBDS applied to a copy. The report code can then take const Document&. Copying a document per plane costs a little, but a report is not a hot path.

PlaneView has to leave doc as it is when CurrentBase is not 1 or 2, or when base is already current. In WriteReport the details start from the second plane the page drew, so DrawPlanes returns that view. While I'm in this header I also declare RectangleOutline for the editor's rectangle vertex dragging. It falls back to axis-aligned corners when IntersPoint finds no intersection. Tests should pin three things. Writing a setting-4 report leaves doc byte-identical. PlaneView(doc, 2) matches what SwapBDS would give when plane 1 is current. RectangleOutline is closed (first point equals last) and has five points.